Setting Value or InputFormat on the numeric edit field can replace the text with a shorter one. The caret and selection stay where they were, past the end of the new text. A following keystroke such as Ctrl+C, typing or Backspace then works on positions that no longer exist. Editing should keep working correctly after such a change. Separately, the beep should be the plain system beep and not a message-box sound.

KeyDown saves text_ and caret_ and then passes the key to HandleCtrlKey or HandlePlainKey. It never checks that caret_, selBegin_ and selEnd_ still fit inside text_. Value and InputFormat rewrite text_ but leave those indices alone, so they can point past the end. A substring or erase on that range can go wrong. I could clamp in every setter that rewrites the text, but there are at least two such setters and probably more paths. One clamp in KeyDown, just before it saves text_ and caret_, covers them all. I pull caret_ and selEnd_ down to the length, then keep selBegin_ at or below selEnd_ so the range stays ordered. The test should set "12345" with selection 2..5, then set Value to 7. After Ctrl+C, typing 8 should give "78", and Backspace should give "7".

BeepIfWanted currently calls MessageBeep with MB_OK, which plays a message-box sound. I want the simple beep, so I pass 0xFFFFFFFF through a named constant with a comment explaining it.